A damaged, short or oversized settings file at start-up currently costs the user far more than its own contents. One bad file stops the remaining files from being read. The COM ports are reset to 1 and 2, and the port and channel files are overwritten, which destroys the damaged bytes. The user is told nothing about it. Even a missing logging-options file resets the ports.

Instead, a missing file should cost only its own fields, and a first run should stay silent. A damaged file should keep the values that come before the damage. Its bytes should be preserved beside it, and the user should be told which field was bad.

Separately, the thermocouple tables should also be found in the installed tables folder, not only in the application folder.

Today `LoadSettingsFile` reads each file into a copy of the state and takes it all or nothing. A file that cannot be opened, is too large, or fails any field counts as missing. `RunStartUp` chains the three loads with `&&`, so the first failure skips the files after it. `Recover` then forces `ComPort1`/`ComPort2` to 1 and 2 and saves both the port and channel files, so a damaged file's contents are overwritten before anyone sees them. The only warning produced concerns save failures, never the damage itself. That explains the odd behaviour a user sees: deleting just the log settings file resets the ports.

The readers are being changed to return an optional text naming where reading stopped. The text includes the line and the field, and the fields before that point are already stored. Because `SetDefaults` runs before any file is read, reading straight into the state gives exactly what I want: good fields keep the file's values, later fields keep their defaults. I don't need the copy any more. I'll distinguish three outcomes per file: read, missing, damaged. Missing is decided with `std::filesystem::exists` before opening. An unreadable file that exists is damaged, with the reason that `FieldReader::fromFile` reports through a new out-parameter. That parameter needs adding on the reader side.

For a damaged file I copy it to `<name>.bad`, overwriting any older copy, before anything can replace it. If that copy fails, I say so and skip the rewrite, so the file stays as it is. I prefer this to recovering anyway, because losing the bytes silently is precisely the complaint. Missing and successfully backed-up files are rewritten immediately for the ports and channel files. The log settings file has no rewrite at start-up, since it is written at exit. I keep that as a null entry in a small table of files rather than special-casing it. Every file is visited regardless of the others, so one bad file no longer blocks the rest. Notes are collected in a vector and joined with blank lines into `result.warning`. A missing file adds no note, so a first run stays quiet. A failed save adds "The settings could not be saved: …".

Edge cases: a file that opens but is truncated or has a malformed value keeps its leading fields. A file too large to read at all loses every field, and the message says its settings are back to their defaults. Repeated damage across runs overwrites the previous `.bad`, which seems acceptable because the latest damaged copy is the one relevant to the current message.

The table lookup is also changing. `RunStartUp` gains an `installedTablesDir` argument and builds an ordered list of folders: the application folder first, then the installed folder if it is non-empty. `LoadThermocoupleTable` now takes that list instead of a single path. Every caller of `RunStartUp` will need updating, and the table loader needs its new signature.

Tests should cover three cases. For each missing file, the warning is empty, and only that file's fields fall back: `ComPort2`, `CalRTD[3]`, or `ChannelName[0]` respectively. The port and channel files must equal what the state would write, and `vtrls.con` must not be recreated at start-up. For damaged files, the fields before the damage survive and `.bad` holds the original bytes. The warning must name the stopping field, and the file must be rewritten now only for the port and channel files. Finally, the tables should be found in the application folder first and in the installed folder as the fallback.